Two X11 test fixtures, ScrollOnX11 and ServerStepsOnX11, each set up the same scrolling board by hand. Both place the line, size the board, set the speed and the tsugiwa mode, give it the same long station name, show the window and wait for it to be exposed. The only thing that differs is the scroll start wait: 300 ms in one and 200 ms in the other. Keeping two copies in step is error-prone. The setup should live in one place, with the start wait as the only thing each fixture chooses. What each fixture sets up must stay exactly the same.

Today each SetUp repeats eight lines. Each one moves the ChimeiCtl_DX to (10, 10), resizes the board to 460 by 80, sets speed 200 and tsugiwa mode 1, and sets the name 県立中央病院前経由市役所東口. It then shows the board and asserts that QTest::qWaitForWindowExposed succeeds within Deadline. ScrollOnX11 passes 300 to setScrollStartWait and ServerStepsOnX11 passes 200. Nothing else differs. If someone tweaks the geometry or the text in one fixture and forgets the other, the two suites quietly test different boards.

I'll add one free function that takes the board, the line and the start wait. It returns the result of the exposure wait, and each SetUp wraps the call in ASSERT_TRUE. I considered a shared base fixture, but the two fixtures differ in other ways. ScrollOnX11 injects a clock through setClock before the setup. ServerStepsOnX11 checks frameTimer first and afterwards waits on handedOver. A plain helper keeps those differences where they are.

Returning a bool matters. gtest's ASSERT_* can only be used in functions that return void, so the helper can't assert by itself. Asserting on its return keeps the early exit in SetUp. The call order inside the helper must stay as it is. In ScrollOnX11 the clock is set before the helper runs, and SetChimei still comes after the speed, start wait and mode are set, as it does now. No new test is needed: the existing fixtures' waits for the first paint and the hand-over still show that the board came up the same way.